The main-window key tests carry their own helper for pressing a key, and they check the ECU's configuration by bare word numbers such as CNF[4]. The new configuration-page end-to-end tests need the same key press and ECU checks. These should live once in the shared program rig, and the main-window tests should use the shared versions and name configuration words instead of using magic indices.

Today MainWindowKeysEndToEnd defines a protected static Press. It builds a QKeyEvent, marks it unaccepted, sends it straight to the target widget through QApplication::sendEvent, and reports whether the event was accepted. The rig's EcuHolds takes a channel, a word index and a value, so the plus-key test checks session.CNF[4] and EcuHolds(0, 4, 110). The new configuration-page tests need to press keys on the main window and on pages, and to check several words at once. The rig now provides a shared Press that sends to the target's focusWidget when there is one, and otherwise to the target. It also provides an EcuHolds that takes a list of (word, value) pairs with channel 0 as the default. Keeping the local Press would shadow the rig's version and would deliver keys differently from the other tests, so I drop it.

The assertions in the plus-key test should stay the same. Press on centralWidget with Key_Equal and "=" must still report that the key was taken. The session word must read 110 at once, the ECU must reach 110 later, and that must take at least 350 ms. I name the word kCnfCorrection, which needs session/ConfigItems.h. I should still check that kCnfCorrection really is word 4. The shared Press differs in two ways: it never clears the accepted flag, and it routes to the focused control. So I should also check that the other tests in this file still see the same accepted results.